When a station's spool still holds an outcome for a board whose result the server already has, and the two disagree (the spool says failed, the record says passed), the spooled entry simply goes away and nobody learns of it. That disagreement should be kept aside whole, with its steps and the reason, and the station should tell a person once. Separately, a spooled result whose steps cannot all be read must not be sent in part. The unit should stay open and the entry stay in the spool until it reads whole again.

Today the spool handles an entry that outlived its delivery by finding the unit already recorded on the server and dropping the entry. The server keeps its outcome, which is right, since a result is recorded once. In ServerStoppedAndStartedAgain I plant such an entry with another outcome ("failed", "late") for a unit the server holds as passed with two steps. The test checks that the spool_units row is gone and the server still reads "passed NULL 2". That is all it checks. When the outcomes agree, dropping the entry loses nothing. When they conflict, a failed result a station once produced disappears without a trace, and someone should look at it.

I want the conflicting entry moved aside rather than deleted. It goes into its own spool tables, spool_conflicts and spool_conflict_steps, kept whole with its message, its steps and a "why" such as "already recorded as passed". The station hears about it once through TakeNotices, and the station loop prints the notice and shows the latest one under the title. I considered leaving the entry in spool_units and rejected it, because it would be retried on every flush and would keep Pending above zero forever. Overwriting the server's outcome is also out, because the record must stay first-come. Setting it aside keeps the server record unchanged and the evidence on disk.

The spool's schema now sits in a shared spool module that the file-based record also uses. So the conflict handling belongs there, and the notice text has to name the spool path and the table so a person can find the entry. The test pins that text down: "the spooled outcome failed of unit N conflicts with the record (already recorded as passed): kept aside in <spool> (table spool_conflicts)". It also checks that TakeNotices is empty before the planted entry, holds exactly one notice after the flush, and is empty again on the next call, so the notice is said once. The check on the aside tables reads the unit id, outcome, message and why, then " / ", then the step rows, and expects "N failed late already recorded as passed / 3 dump". A NULL from group_concat is mapped to "NULL" so that a failure prints something readable instead of crashing.

The second problem is a spooled result whose steps fail while they are read. The send loop probably stops at the error or carries on with the steps it got. Either way, a unit could reach the server with some of its steps missing, and once committed it is final, so the missing steps could never follow. The send has to be all or nothing: read every step first, then send, and if any read fails, report it and keep the entry.

To test that, I need a step read that fails partway through. I rename spool_steps and put a view in its place whose bytes column for step_index 2 is abs(-9223372036854775807 - 1). SQLite raises "integer overflow" only when that row is stepped, so the first step reads and the second does not. With the server stopped during FinishUnit, Pending is 1. After the server is back, Flush must fail with "cannot read the steps of unit N: integer overflow", Pending must stay 1, and the server must show the unit open with zero steps.

Then I drop the view and restore the table. The next Flush must succeed, Pending must fall to 0, and the server must hold "passed write,verify". That shows every step went, in order and once. The comment above ServerStoppedAndStartedAgain needs a line saying that a conflicting entry is kept aside and said.